After a run that fires a very large number of points to CAD, the window freezes at the end. It is finding the labels that collide and framing them for the drawing window's "Overlapping labels" view. With a million points this can take a tenth of a second or more. During that time Stop, Esc and the drawing window do not respond. The window should keep answering until that work is done.

Today TAutocadAuto::FirePoints calls FOverlaps.Find() on the GUI thread once the point loop ends. Then ShowRunSummary builds the overlay with OverlappingLabelsOverlay, also on the GUI thread, and hands it to the drawing window. Both steps scale with the point count and neither lets events through. ReadOnThread already solves the same problem for reading files: it runs work on a std::thread, spins a QEventLoop until the thread ends, then rethrows any captured exception. I want to pull that core out as RunOnThread, which returns the exception_ptr, plus a thin RunAsideOrThrow that rethrows. ReadOnThread keeps its progress timer and its FReadingOnThread/SetRunning handling around the core.

TAutocadAuto should not know about Qt, so I give it a RunAside hook. If RunAside is unassigned, Find runs inline as before. CreateAutocad wires the hook to RunAsideOrThrow. For the overlay, I split RunOverlay out of ShowRunSummary, which then takes the overlay as an argument. In FirePointsToCad I compute the overlay aside, before SetRunning(false), and only when there is a drawing window. Doing it while the run still holds the window keeps the labels from being changed or freed under the worker. The failure path still builds the overlay inline, since the run is already being torn down. A test should pin down two things: an exception thrown inside the worker reaches the caller unchanged, and with RunAside unset the summary counts match those from the inline path.